The main window's plugin entry points have no test of their own. These are the plugin tool button and the Install and Remove commands in the plugin menu. Nothing checks that each one opens the right dialog, or that the dialog then really runs, installs or removes a plugin. Separately, the "Execute plugin" dialog should stay modal when it reappears after running a plugin, so the user cannot reach the main window behind it. I want this covered from the main window's side, so that a broken connection or a lost modal state is caught.

The existing PluginWindow tests build TfrmPlugins, TfrmInstallPlugin and TfrmRemovePlugin directly and drive them by hand. None of them goes through TfrmKvnMain, so nothing proves that btnPlugin, mnuPlgInstall and mnuPlgRemove are wired to those dialogs. The execute dialog also has a subtler problem. It probably steps aside while a plugin runs and then shows itself again. If its modality came only from how it was first opened, that second showing may lose it. The fix on that side is for TfrmPlugins to set Qt::ApplicationModal on itself, so it is modal on every showing.

For the test I want to trigger the real actions on a TfrmKvnMain and intercept each dialog as it opens. ScopedPlanDialogDriver already does that for modal dialogs, so I include plan/tfrmplandialog.h and reuse it rather than write a new hook. Each driver callback casts the QDialog& to the expected class with dynamic_cast, so a wrong dialog fails loudly. It also records objectName, which lets me check the order: TfrmPlugins, then TfrmInstallPlugin, then TfrmRemovePlugin.

The test should pin down three things. First, executing the selected RECORDER.SO calls the runner with exactly the installed path. Second, installing "other.so" as "Other" leaves the list as "OTHER.SO,Other,0\r\nRECORDER.SO,Recorder,0\r\n". Third, removing row 1 after answering Yes to the confirmation leaves only OTHER.SO. The DialogRecorder should have seen exactly one box, "Remove plugin: are you sure?". I deliberately leave the remove dialog open in its callback. The driver's end cancels it, and the list must still be written back, which matches the earlier test about the list being saved however the dialog closes. Each driver lives in its own scope so one interception cannot leak into the next trigger.